Team names with blanks, such as "St Mary's" and "Bridge Inn FC", should be accepted when typed, in either the written or the stored form. `league undo` must hand back results.txt exactly as the user typed it, not in the tools' normalised form, so nothing typed is lost.

Today the history header describes history/<n>/results.txt only as the results applied in round n. Once names with blanks can be typed, the results applied are in the tools' form ("St_Mary's 3 - 1 Bridge_Inn_FC"), and that can differ from what the user typed. put_back_results reads results.txt from the round's folder and compares it with the working results.txt. If only the normalised text is kept, undo would give back text the user never typed, or would treat their own file as changed.

My plan is to keep results.txt in the tools' form, so that anything reading history still sees one form, and to add a second file, kTypedResultsFile ("typed.txt"), written only when the typed text differs. put_back_results then prefers typed.txt and falls back to results.txt. That fallback covers older rounds and rounds typed in the stored form. The code that records a round still needs checking so that it writes typed.txt. A test should undo a round typed with blanks and get the typed text back unchanged.